The ROUTING band's controls and their layout code live loose on the plug-in editor. They sit beside sections that are already self-contained, like the hosted plug-in and MIDI sections, so the editor is harder to follow and change. Routing should be its own section like those, with placement and behaviour unchanged.

Right now the editor owns routingFrame, routingHeader, removeStaleButton, presetsButton, presetNameLabel, rebuildDefaultButton, completeRoutingButton and signalFlow directly. layoutRoutingSection computes their bounds in editor coordinates from the band, and it collapses Remove Stale and Complete Routing to empty bounds when they are hidden. The hosted and MIDI sections are already components with their own members, so I'm moving routing into a routingSection component that lays itself out in resized(). One catch with a component is that setBounds does nothing when the band is unchanged. Showing an optional button would then leave a stale layout. So the editor needs a small helper that calls resized() itself when the bounds already match.

The tests that reach into the editor have to follow the new paths: editor.routingSection.signalFlow for onOpenTarget and getStateTextForTesting, and the layout placements. The routing frame is now a child of the section, so any bottom-edge check has to map its bounds into editor coordinates. The placement tests should pin every control at exactly the same pixels as before, including the optional-button case after making them visible and calling resized().